The property test drives random sequences of service calls and checks each accepted project file by reopening it. Those files are then discarded. We want a way to keep every accepted file, so the project text fuzzer can start from realistic, service-written projects instead of hand-made seeds.

Today the property test in ServiceTest runs random call sequences, controlled by Q2DB_PROPERTY_SECONDS and Q2DB_PROPERTY_SEED. After each accepted step it increments `accepted`, then reopens the project in a fresh session and compares `Describer` output. The file the service just wrote is exactly the input a text fuzzer wants, but nothing keeps it. I'll read an optional environment variable, Q2DB_PROPERTY_CORPUS, next to the existing ones. When it is set, I'll copy the project file's text into that folder right after `++accepted` and before the next session reads it, using the ReadText/WriteText helpers. That way the saved file is what the service wrote, before the reopen can touch it.

Each name carries both seed and step, so files from different seeds or steps don't overwrite each other, and a replayed seed writes the same names again. The path joins with a backslash, which fits this Windows-only suite. When the variable is unset, nothing happens, so the normal bounded run is unchanged. I'll also note the new variable in the header comment. The test doesn't need any new assertion. If the folder doesn't exist, what happens depends on WriteText, and that still needs a look.